Azure credentials that come from a credential source can be fetched anew from a token service at awkward moments: while a request is signed in the middle of a transfer, and even while an error message is being put together after a refused request. A fetch should happen once, before each operation, and signing and error advice should use the credentials that fetch left. A caller who signs through the documented sign entry for their own transport must still get up-to-date credentials. The Azure hints should also read the same way as the other providers', with the "[Hint: …]" framing added in one place.

Today the Azure hint function, azure_hint_whole, calls c->source->current() with the wall clock to decide whether the request went out with no credentials. That call can refresh the source, so composing an error message may start a token request. Signing has the same issue. The S3 code says plainly that a source refreshes the credentials shortly before they expire, also in the middle of a long read. The cause is that "give me the credentials" and "renew the credentials when due" are the same call.

I want to split the two. I'll add a refresh hook, azure_refresh, which calls provider_refresh_source on the attached source when there is one. I'll put it in azure_provider_ops as a new slot at the end of the table, after endpoint. The table starts with sizeof(provider_ops), so appending keeps the existing slots in place, and the shared code can probably test for the slot before calling it. The hint path then switches from current() to cached(), so it only reads what the last refresh stored. Any code that must fetch has to do it through the refresh slot. The S3 and GCS providers get the same treatment, so the three stay alike.

The public azure_sign is the exception. It serves a caller's own transport, and nothing of ours runs a refresh before it, so it calls azure_refresh itself and then goes on to provider_sign_record. I'll catch std::bad_alloc around that refresh and carry on. Signing then sees the credentials as they were and reports what is missing through its normal error path, with no exception crossing the C boundary. I'm assuming provider_refresh_source deals with ordinary fetch failures itself and only lets allocation failure escape. That still needs a look. If other exceptions can get out, the catch has to be wider.

The hint rework is the other half. Each provider was building the full " [Hint: … ]" text and appending it under a capacity limit, so the framing and truncation were repeated in every provider. The azure_hint_whole becomes azure_advice: it returns the advice as a plain std::string, or an empty string when it has nothing to say. provider_hint then wraps and appends the text once through provider_append_hint, and provider_hint_record takes the new function signature. The azure_anonymous_hint and azure_token_expiry_hint constants lose their bracket framing to match. The branch order stays the same. An expired SAS token (its se= time) comes first. Then a refused token from a source on 401 or 403. Then the token-expiry advice on 401 with a fixed bearer line. Last, the anonymous advice on 401, 403 or 404 when no credential is present. I need to check that provider_append_hint adds nothing for an empty string, or every error would gain an empty hint.

One edge case: with a source attached but never refreshed, cached() may report CREDENTIALS_NONE. The hint would then call the request anonymous even though a source is set. That fits the "as the last refresh left them" rule, but I should confirm it is the state we want to describe.

Tests should check several things. First, an error message carries exactly one "[Hint:" wrapper, not a doubled one, for each Azure branch, including the SAS-expiry text with its formatted UTC time. Second, building a hint makes no fetch on a counting fake source. Third, azure_sign with a due source fetches once before signing. Fourth, an allocation failure during that refresh returns a signing error instead of throwing. Finally, the shared operation path should call the new refresh slot before each operation.